Physics bodies are not tied to an instance's lifetime or object. Destroying an instance leaves its body behind, and changing its object keeps the old body or none at all. Bodies should be freed when their instance goes away and should match the instance's current object.

Right now the CInstance destructor only leaves the collision index and its object's instance list. ChangeObject reapplies the definition, queues a depth change and marks collision dirty. Neither of them touches physics. So a destroyed instance probably leaves a body in the physics world that still points at freed memory, and an object change keeps a body shaped for the old object. I route both cases through IInstanceWorld, the same way CollisionRemove and CollisionMarkDirty already go. The world interface gets default no-op PhysicsDestroy and PhysicsRebuild. RunnerWorld forwards them to Physics_DestroyBody and to Physics_RebuildBody with Run_Room. Doing it this way keeps the instance code free of any physics dependency.

In the destructor I call destroy only when physicsObject is set, and before collision removal. ChangeObject calls a small RebuildPhysicsBody member after ApplyDefinition, so the rebuild sees the new object's settings. The rebuild should also free the old body when the new object doesn't use physics. World init and teardown need Physics_Install and Physics_FreeAll. Tests should cover three cases: destroying a physics instance removes its body, changing to a physics object creates a body, and changing to a non-physics object drops it.